Ogg Vorbis and Opus files come out different each time the same WAV is converted, because the stream serial number is random. Converting the same audio again should give a byte-identical file, while different audio should still get different serial numbers.

Today the Ogg Vorbis writer seeds `ogg_stream_init` from `std::random_device`, so each run stamps a new serial into every page. Opus leaves the serial to libopusenc, which probably picks its own. Either way, re-encoding the same source never gives the same bytes. That is awkward for comparing outputs and for testing. It also matters more now that the rip job may run several conversions at once through duplicated converters, where the outputs should not depend on timing. I want the serial to come from the caller. Both factory declarations here gain an `int serial` parameter, and the comment says only the low 31 bits count. The Vorbis writer masks the serial with 0x7fffffff, and Opus passes it through `OPE_SET_SERIALNO_REQUEST`.

The caller derives the serial from the input: a hash of its first megabyte mixed with the file size. I choose a content hash over a counter or a hash of the path, because the same audio at any path or in any order then gets the same serial. If the input cannot be opened, 0 is fine, since the conversion itself reports the error. A test should convert one WAV twice and compare the bytes, and convert two different WAVs and check that their serials differ.